Under the address sanitizer, a process whose heartbeat thread has been parked for exit fails the sanitizer's stack check at exit. Parking happens from the catch handler of a forced unwind. Parking a thread this way should leave exit clean under ASan, with no false stack-check failure.

Today park_thread_for_exit is only declared in the header as a [[noreturn]] noexcept function. Its body, an endless loop on ::pause(), lives out of line in another source file. The heartbeat thread calls it from the catch handler of a forced unwind. That makes it a real cross-file call that pushes a new frame while the unwind is still in flight, and the address sanitizer's stack check trips on that when the process exits.

Rather than reworking how the heartbeat thread leaves its blocking call, I'll make the function inline in the header so the pause loop runs in the caller's frame. That needs unistd.h in the header for ::pause, and the out-of-line definition has to go so it isn't defined twice. I should check that every caller sees the header, and comment why the function must stay inline so nobody moves it back. A test should pin down that an ASan build where the heartbeat thread gets parked during a forced unwind exits without a stack-check report.